Computing an X-symbol always pays for the full row-by-row exchange matrices of both exchange chains. This happens even when the closing conditions need only a handful of columns out of a large configuration space. For large spin lists that wastes memory and time, and it can push the X-symbol past its peak-memory check when the actual work is small. I want the X-symbol to pay for the row-by-row form only when enough columns are wanted to justify it. Otherwise it should fetch the few wanted columns directly, with the same values either way. The R-symbol must behave as before.

Today `gather_columns` takes a const `ExchangeChain` and the `wanted` mask, collects the wanted column indices, and pushes them through the chain in batches of `ExchangeChain::COLUMN_BATCH`. It uses a scratch buffer of `2 * rows * COLUMN_BATCH` doubles. That relies on every exchange step already existing as a sparse matrix stored row by row. In `xsymbol` the wanted columns come from the closings, and for many specs that is a small fraction of `chain.first().size()`. For those cases, building and holding every step is most of the cost.

I am splitting the chain so that step construction is explicit. The chain gets a way to walk one column back through the exchanges sparsely, `sparse_column`, writing into strided output. It also gets `build_steps(reserved, label)`, which materialises the row-by-row steps and checks memory against what the caller already holds. `gather_columns` picks between the two. When `cols.size() * 16 <= rows`, it walks each column sparsely with one `2 * rows` scratch and returns. Otherwise it builds the steps and keeps the batched path. Because it may now build steps, the chain parameter loses its const and the function takes the reserved byte count. The identity case still returns before any of this. An empty column set falls into the sparse branch and does nothing.

I considered keeping eager construction and just skipping the unused rows. That does not help, because a column walked forward still touches arbitrary rows of each step. Always walking sparsely would instead make the many-column case slow. The cutoff of 16 is a simple ratio, so that the sparse walk is used only when it clearly beats building the steps.

Other call sites have to change too. `rsymbol` applies its chain to every column, so it must call `chain->build_steps(held, "R-symbol")` right after building, using the `held` estimate it already computes. In `xsymbol` I compute `reserved` as `peak` plus both chains' `bytes()`. For the second chain I add `chain_a->bytes()` again. By then chain A may have grown its steps, and those are still alive while B is gathered. This may count part of chain A twice, but it errs on the high side. The `ExchangeChain::build` side probably has to stop building steps eagerly. I need to check that every other user of the chain calls `build_steps` before relying on the row form.

Both paths must produce the same numbers. The F-move coefficient, including the rule that a one-entry block is exactly plus or minus one, is currently fixed up after the row is assembled inside `exchange_step`. I am moving it into a shared helper, `fmove`. That helper decides the one-candidate case from the triangle bounds on `c_i`, not from how many entries landed in the row, so a sparse walk can use the identical formula. This matters because the sparse walk never sees a whole row at once.

A test should compare, for random spin lists and permutations, every column obtained by the sparse walk against the same column pushed through the built steps. The cases should include short lists where the last exchange is a one-entry block, and a range of spin sizes. The existing R- and X-symbol agreement tests should keep passing unchanged. They exercise both branches, depending on how many columns the closings want. While here I am also rewrapping a few long lines, which changes no behaviour.